In our dialogs, the system menu (and through it the About box) can only be opened with a right click on the dialog background or on a group box. Keyboard users cannot reach it where the window manager takes Alt+Space. Shift+F10 and the Menu key do nothing special. They should work as on the original platform. The focused control's context menu should open if it has one. Otherwise the dialog's own context menu, the system menu, should open. This matters for keyboard-only users and screen-reader users.

Today DialogWindow handles only a mouse-driven context menu. Its contextMenuEvent opens the system menu when childAt at the event's position is null or a QGroupBox. Qt delivers a keyboard context-menu request to the focus widget, and most of our controls have no context menu of their own. So Shift+F10 and the Menu key either open nothing or open what the focused widget happens to offer, and nothing ever falls back to the system menu. Qt probably does not map Shift+F10 to a context menu event on its own, so I catch both keys myself in keyPressEvent. Every other key goes on to QDialog::keyPressEvent, which leaves Escape and the default button as they are.

For the two keys, I build a QContextMenuEvent with reason Keyboard and send it to the focus widget, or to the dialog if nothing has focus. For the position I use the centre of the target's ImCursorRectangle, mapped to global coordinates for the global position. That places the menu at the caret in a line edit, and somewhere reasonable on widgets that answer the query less usefully. I send the event instead of popping up the system menu directly because a context event that a widget ignores propagates up through its parents. A line edit takes it and shows its own menu. A button ignores it, and it climbs through the group box, which now parents controls, up to the dialog.

When the dialog receives the event, the position has been mapped into the dialog's coordinates but still points at the control, so childAt would find the control and not the background. For Keyboard events the system menu therefore opens unconditionally, and the mouse rules stay as they were. The shift check requires the modifiers to be exactly Shift. A test should press Shift+F10 and the Menu key with focus on a button and see the system menu. With focus in an edit it should see the edit's own menu, and a plain F10 should open nothing.